Locking a heat-exchanger network into operation is accepted even when its default operating point cannot be run. An example is cooling water held to a flow that would leave a cooler warmer than the stream it cools enters. Such a lock should be refused with a stated reason, and the network should stay the design it was. The reason should also be available whenever the locked default point stops holding.

Today only what-if runs are judged. JudgeWhatIfResult checks utility exchangers for a cooler that heats or a heater that cools, and stores the answer in m_whatIfRefusal. LockOperation has no such check, so a lock whose own point crosses temperatures goes through silently. I'll move the judgment into a const JudgeOperatingPoint that takes a prefix and returns the refusal text, empty when the point holds. I'll add the temperature-crossing test at either end of each utility exchanger. JudgeWhatIfResult then just stores whatever JudgeOperatingPoint returns. At the end of LockOperation I'll call it with "Default operating state: "; on a refusal the method unlocks and keeps the text in a new m_operatingPointRefusal member.

The text is read through a new GetOperatingPointRefusal on the interface, defaulting to null, and the lock command shows it as an error.

Ordering matters. UnlockOperation clears the field, so the refusal has to be assigned after the unlock. LockOperation also clears it at the start, once it has returned early if already locked.

A test should lock a case whose cooler would cross and check three things: the network ends up unlocked, the message names the unit, and a valid lock leaves the refusal null.